The library lists crypto types but cannot yet encrypt, decrypt or report a type's settings and stored credentials for a user. Host programs need Encrypt, Decrypt and GetCryptInfo exports. They also need clear Chinese error messages when a type's mode does not fit the request, when a certificate is missing, or when a user or type name cannot name a store.

The messages module already holds texts for listing errors (missing buffer, parse failures) and for provider loading, each built with Text or Wrap. The new manager operations need their own texts. One covers a function that only works in CA mode. One covers a function that only works with CA file certificates. One covers a function that only works in password mode. Two cover missing server and user certificate files. I keep these beside the existing ones so every caller-facing string lives in one place, and I group them in the header under modes and stores.

The store message needs the offending name, so it takes a string_view and goes through Wrap, the way ProviderLoadFailed does. Its text spells out the rules the name check will enforce. The name must not be empty. It must not start or end with a space, and must not end with a period. It must not contain path separators, square brackets or control characters. The store-name check should probably be tested on each of these cases. The tests should confirm the rejection comes back in Params through GetCryptInfo and the file exports, and not as a crash.